The logger can hang for good when appenders remove each other. Suppose two threads log at the same time, each is inside a different appender, and each calls RemoveAppender on the appender the other thread is inside. Each call waits for the other thread's call to end, so neither thread ever returns. Removal must never block in a case like this. When waiting could never finish, RemoveAppender should return at once and tell the caller that the appender is still in use. In every other case the existing guarantee must hold: after a removal returns, the owner may destroy the appender.

Today CLogger keeps its own list of _TLoggerAppender records. Each record holds the appender pointer, a serial that tells a re-added appender apart from its removed entry, a removed flag, and the ids of the threads now inside its Append. RemoveAppender marks the entry removed and then waits on m_callEnded until no other thread is a caller. The one exception is a call from inside the appender's own Append, which returns at once. That exception covers only the self case. With two appenders and two threads, each thread waits for a call that only the other thread can end, and that is a deadlock. Because RemoveAppender returns void, the caller also has no way to learn that the appender is still being called and must stay alive.

The advise-sink holder contains almost the same bookkeeping: serials, an advised flag, a callers vector and a condition variable. It probably has the same crossed-wait problem. Rather than patch both copies, I am putting the logic in one shared registry in core/sys/call_registry.h. The registry records which thread is inside which entry. Before waiting, it can check whether any thread it would wait for is itself waiting to remove an entry that the current thread is inside. If so, it gives up instead of waiting. The logger then keeps a single TAppenders member, and _TLoggerAppender becomes an alias of the registry's entry type. EndCall, m_callEnded and m_lastSerial go away, along with the includes for condition_variable, thread and vector. The sink holder moves to the same registry and reports the back-off as 170.

RemoveAppender now returns bool. It returns true once no call into the appender runs any more, and also when the appender is not listed. It returns false without waiting in two cases: from inside the appender's own Append, and in the crossed case. Note that the self case now reports false where before it returned silently, since the appender must still outlive that call. The header comment needs rewriting to say this and to point to the registry's rule. Callers in the source file, and any other code that removes appenders, still need a look so that a false result is not treated as permission to destroy the appender. I also need to check that Log still works on its own copy of the list, that a re-added appender keeps working, and that PurgeAppenders still skips appenders that are being called.

The new test sets up two appenders and two logging threads that meet on a latch inside different appenders, then has each thread remove the other's appender. It should pin down that both threads finish, that exactly one removal succeeds and one backs off, and that PurgeAppenders afterwards leaves the list empty. The existing test where two threads inside one appender both remove it has to keep passing.